Undoing an edit to a table whose index has been rebuilt in a sort order Tarnwick does not recognise should be refused, not carried out. Writing through an index with an unknown order could damage the tree. The user should get a clear message naming the index and its table, and the file should be left exactly as it was.

The history engine tests already cover a killed Tarnwick's leftovers, and the window tests cover a row that another program changed stopping an undo. Nothing yet covers an index whose sort order Tarnwick cannot reproduce, for example after another program rebuilds idxSurname with a collation that sorts differently. Probably the undo writes into NameTable without checking, and that can leave the index inconsistent with the rows. Before writing, the engine needs to confirm the indexes on the affected table still match the order Tarnwick knows, and refuse if any does not. That check likely belongs in the undo engine, beside the existing changed-row check, so the refusal comes through the same Undo::Outcome path.

The test edits the Given name of the lowest NameTable row and closes both history and db. It then rebuilds idxSurname backwards with REINDEX and reopens. It should pin down three things: undo returns Refused, the message reads exactly "The index idxSurname of NameTable is sorted in an order Tarnwick does not know; changing it could damage the tree.", and the tree's rows are identical before and after. A related window test also checks that an open verification report refreshes after an undo.